Compacting an archive should keep every lump at the same offset modulo 4 as before, so that alignment padding survives. This must hold in every state the tool leaves behind: after a clean run, after an interrupted run, and after a simulated power cut. Today the tests only check that the archive is whole and lists either the old or the new lumps. A compaction that shifts lumps by two bytes would pass them unnoticed. The tests should fail in that case and name the lump's old and new positions.

The harness judges each state with `wadiswhole` plus a comparison of `lumpsof` against `j.before` and `j.after`. That happens in the clean-run loop, in the promise check that also uses `saidok`, in the interrupted-run loop that counts `survived`, and in the power-cut simulation that rebuilds `disk` from kept pieces. None of these looks at where a lump sits. Because `lumpsof` compares contents, a compaction that closes up padding still counts as old or new.

I want one helper, `aligned(j, now)`, that returns a `::testing::AssertionResult` so its message carries through. It applies only when `j.argv[1]` is `--compact` and `now` is whole, since it parses offsets out of `now`. It reads the lump count at byte 4 and the directory offset at byte 8, for both `now` and `j.before`. It walks entry i up to the smaller of the two counts, 16 bytes per entry, and compares the position word of each. Entries whose size word in `now` is not positive are skipped, because an empty lump's offset means nothing. Any other difference not divisible by 4 fails with "a lump at X moved to Y". Pairing entries by index assumes compaction keeps directory order; that seems right for compaction, but it is worth keeping in mind.

I call the helper at all four sites instead of folding it into `wadiswhole`. Wholeness is a property of any archive, while alignment depends on the job and its before-state. In the promise check it sits right after wholeness, so a misaligned but whole result is reported as such. In the power-cut loop, `whole` becomes an AssertionResult: `aligned` when the disk is whole, otherwise the wholeness result. Either way the failure path can print `whole.message()` instead of recomputing `wadiswhole`. The truthiness test against the lump sets stays the same.

The tests should pin down that every state a compaction can leave, including mid-way and torn ones, keeps each non-empty lump's offset congruent modulo 4 to its original. Non-compact jobs should be unaffected by the new check.